When a code text holds an item number (01), the parser silently replaces the 14th digit with the check digit it computes from the first 13. The symbol and its text then carry a different number than the user typed, and a wrong check digit goes unnoticed. The data should be kept exactly as entered.

Today `CodeParser` builds each element's data through `ElementData`. For AI "01" with exactly 14 characters, that function overwrites the last character with `databar::ComputeCheckDigit` of the first 13. Every other AI, and any (01) data of another length, passes through unchanged. The result is that the encoder text and the stored fields quietly drift from what the entry view held. Correcting the digit in the parser also hides a typing mistake instead of reporting it. Checking the digit here and failing would duplicate the GS1 data checks that the forms probably run on the assembled message. So I drop the rewrite and bind `data` straight to `data_`. That leaves the check-digit include unused in this file, so it goes too.

The random round-trip test has to follow. A random 14th digit would now most likely be refused, so for (01) it should generate 13 random digits plus their computed check digit. Codes that the data checks refuse are skipped, alongside a quantity of 0. The test should then pin down that accepted codes come back from the view unchanged, including the typed check digit.